The app can now offer its pictures as a camera to other programs, but only after the user switches it on by hand in a running session. There is no way to ask for it when launching from a script or shortcut. Users want a command-line option, `--virtual-camera`, that turns the virtual camera on from the start for that run only, without touching the saved settings. It should show up in `--help` next to the other per-run options. An invocation with no arguments must still override nothing.

The parser builds a RunOverrides from a fixed set of QCommandLineOptions: camera, station, hotspot, fullScreen, softwareDecoding, language, stats, record, live, visca, help and version. Each one is registered through all(). None of them touches the webcam, even though CaptureSettings is gaining a persistent webcamAtStart choice and the settings dialog is gaining a checkbox for it. I want a per-run equivalent so the command line can override the setting the way --record and --live already override their settings.

The option is a plain switch with no value, so I set run.virtualCamera from parser.isSet() and skip validation entirely, unlike --live and --visca, which parse their arguments and can fail. It is a boolean field in RunOverrides. The existing tests treat every override but recordFile as truthy-when-set, so the no-arguments test can fold it into the same EXPECT_FALSE chain. I put the option in all() after live, so it appears in the generated help, and I write its description around what users will recognise: a PipeWire camera named orunapp that browsers, OBS and meeting programs list. Whatever reads RunOverrides at startup to switch the webcam on, probably CaptureControl, still needs a look. This file only pins down parsing and help.

The tests should check three things. With no arguments, virtualCamera is false alongside the other overrides. Passing --virtual-camera still gives Action::Run with no error and leaves the flag true. The help text contains "--virtual-camera" alongside the other option names, so a later refactor of all() cannot silently drop it from the help.